The Windows DLL does not export the same surface as the Linux build of the same sources. Every member of a container's generated base is written inside the class template, so the DLL leaves those members out, and so does each container's `operator*`. Code linking against the DLL cannot reach them, although the Linux shared library exports them.

The wanted result is that both builds export the same names, name for name after demangling. This must hold for every generated base and container, including ones added later. Without it, Windows users get missing symbols that Linux users never see.

Today the `Generated<Self, Base>` template carries all of its members in the class body. That covers the constructor, the copy assignment, `EQ_DefaultDESCRIPTION`, `ContainerDerivesFrom`, `SetDims`, the `ExecuteAssignments` pair, `SetUpEquations`, `JacPattern`, `CopyContent`, `Residuals`, `Jacobian`, `Bookkeeping`, and the private `self` and `Walk`. A member defined in its class is implicitly inline, and Windows does not export inline functions even when the class is marked with the template export attribute. So `QV_TEMPLATE_API` on the class buys nothing for these members on Windows. The container declaration macro has the same problem: it defines `operator*` inline in the class.

The obvious alternatives keep the members where they are. I could write a module definition file, or add per-container explicit instantiation declarations by hand. Both need upkeep for every new container, and the goal is a surface that follows whatever the library builds.

The other template headers are moving to one pattern. The class declares its members, the definitions sit after the class, and each definition carries the keep marker where needed. I follow that pattern here and put a comment on the class explaining why. The comment also notes that the container definitions macro is what instantiates the members for each container, so that each is exported under that container's generated base. I still need to confirm that every member gets emitted that way. Virtual overrides should be emitted along with the vtable, but non-virtual ones may not be.

The tricky members are `Dims`, `Statements` and `Equations`. Every container declares its own versions, which hide the base's. The base versions are never called and the compiler has no reason to emit them. I mark them with the keep marker so every generated base still has them and no unused warning fires. The same concern applies to `operator*` in the container macro. I declare it in the class with `[[maybe_unused]]` and define it in the definitions macro next to the copy assignment. That makes it an out-of-line member of each container rather than an inline one.

The behaviour of every member must stay exactly as it is. `ExecuteAssignments0` runs the base one level down and returns the base's status. `SetUpEquations` and `JacPattern` return `kOutOfMemory` when `Walk` catches `bad_alloc` and clears the arena. `JacPattern` records the pattern length from how far `rows` advanced. `CopyContent` assigns only when the dynamic cast succeeds. Moving the bodies must not change any of this. The `rows - start` arithmetic and the early returns on a negative base count have to survive the move unchanged.

The tests should pin the surface down rather than a few sample names. On Linux, a test reads the export list the build writes beside the library and checks it against the expected surface. That surface is every member of the classes and template instances, and nothing private. On Windows, a test demangles the DLL's export table and compares it in both directions with the Linux list, reporting the names missing on either side. The old hand-kept private-name checks in the Windows test become a shared check, with only the `DllMain` names still checked by hand. I expect this comparison to flag any member I leave inline.